Restoring a saved window position only checks that some part of the window touches a screen. A window whose title bar sits above a screen's top, or that shows only a thin sliver at a screen edge, opens where the user cannot grab it to move it. A stored position should be kept only when the title bar can be taken. Otherwise the window should come back onto the screen it is mostly on, not always the primary one.

Today `RestoreForm` keeps the stored rectangle whenever `intersects` finds any overlap with any screen. Only a window that touches no screen at all is clamped, and always into the primary screen. So T=-2000 with a 7000-twip height overlaps the primary and is left alone, even though the title bar is off-screen. L=-8500 with a 9000 width leaves just 500 twips showing and is also kept. I want a reachability test instead: at least half of a title-bar-high strip at the window's top must lie on the screen, and at least a grip's width must lie across it, or the whole width when the window is narrower. An unreachable window is clamped into the screen sharing the most area with it, with the primary as fallback. That keeps a window that was on the second screen on that screen.

The table test should pin each case down. One row has the title bar above the top, which should pull T to 0. Another has only a sliver at the left edge, which should pull L to 0. A third sits low on the second screen with its bar barely on it: it should move up on that same screen, L staying 30000 and T becoming 3800. The existing fully-off-screen row should still land at the primary's corner.